The layout of the Windows edition's note tables is spelled out inline in the helper program's main, so no other code can open "类别" and "笔记" with the same fields. The import and any other reader that needs these tables should open them one way, with the fields in one fixed order, so the layout is defined in a single place.

Right now main builds two LegacyJetTable objects by hand. One is "类别" with a single text field, 类别. The other is "笔记" with 类别, 日期 (DateTime), 标题 and 内容. Anything else that wants to read these tables would have to copy those literals, and row order depends on the field order. I'll add a small struct, LegacyNoteTables, that holds both tables as public members and whose constructor takes the LegacyJetFile and builds them with exactly those field lists. The constructor lives next to LegacyJetTable::decodeText. A free factory returning a pair would also work, but named members read better in main and in the loop over the two tables. It also keeps the tables non-copyable, matching LegacyJetTable.

Member initialization order follows the declaration order, categories then notes. That matches the old code, so any errors thrown while opening the tables probably surface in the same order. Main switches to tables.categories and tables.notes for the row counts and the loop. A test should check that the fields come back in the same order and with the same row counts as before.